The main window's Win32 class still owns the live-logging controls and the dataset file commands. Only the controller should own them, so the window holds only what needs Windows. Native tests can then drive logging, the download, screenshot runs and files through the controller with fake hosts.

Today MainWindowControlsHost takes a MainWindow& and reaches everything through it. It calls window_.files().recordWindows to register record windows, passes the whole window to WindowPictures::captureMainView, and calls window_.quit(). MainWindow builds the files and controls objects after its controller and calls controls_.wire(). So the window, not the controller, owns that state, and the controller only sees it through hooks. I want the controller to own files and controls itself. That means the hosts have to exist before the controller, because it is handed them when it is constructed.

So the host will take a plain Window& for the system side and a MainWindowController& for the rest. Record windows go through controller_.files. The capture gets window_ plus controller_.content, and quit goes to controller_.quit(). Because the hosts are members declared before controller_, they hold a reference to something not yet built. They may store it but must not use it until the controller exists, and the header comment should say so.

MainWindowFilesHost needs the same treatment, and it also gains quit. MainWindow's shotRunFailed then asks the controller. A test should check that opening a record window and capturing through the host reach the controller's files and content once the controller is built.